The tests that check our OpenArena handling against Info-ZIP, comm and the dedicated server currently build whole shell command lines as strings, quote each path by hand and pass the result through popen. Any path or argument has to be escaped correctly, or the check quietly tests the wrong thing. The helper that does this also sits in the zip-writing test support, where it does not belong. I want these tests to start external programs with a plain list of arguments, so paths are passed through untouched. The checks themselves must stay the same.

Right now the OpenArena data tests in this file call fl::test::runCommand with one string that is put together from pieces. For the model list, a for loop over the install's .pk3 files has the data directory spliced in through shellQuote. For the patch-archive test, the two archive paths are quoted once to build a comm script, and the script is quoted a second time to wrap it as a `bash -c` argument. runCommand appends `2>&1` and runs everything through popen. Both helpers live in game/Zips, which exists to write zip archives. So every caller depends on the quoting being correct, and the nested quoting in the bash case is easy to get wrong.

I'm going to use an argv-style runner from support/Run.h, runProgram. It takes a list of arguments and returns a result with status and output. Where a test really needs a pipeline or process substitution, I'll keep the script as a fixed literal and pass the paths as positional parameters. That means `sh -c '...' sh <dir>` for the model listing, and `bash -c '...' bash <players> <patch>` for comm, with the script reading "$1" and "$2". The first extra argument fills $0, and the paths are never parsed by the shell. I'm choosing this over keeping shellQuote with a better implementation, because that would still splice data into code. Simple calls like `unzip -p` and the server run can then call the program directly.

Edge cases: the server invocation used `</dev/null`. The runner probably needs to give the child an empty stdin for the server to behave the same, which I need to check. The old code also merged stderr into the output, and the ASSERT messages and the server parsing expect that, so the runner should capture both streams. I also need to confirm how it reports signals and whether it returns -1 where runCommand did.

Other places need updating too. The preview fixture, the search fixture that asks the server, and the model-selection test all have to move to runProgram. After that, runCommand and shellQuote, together with the popen and sys/wait includes, come out of Zips. The test expectations stay as they are. The model list still has to match Info-ZIP's listing with at least 20 entries, and the patch overlap must not be empty.